The sample-memory loader in the logger simulator reads its file with its own inline ifstream/ostringstream copy. The same copy exists in several tools and benchmarks. Whole-file reads should go through one shared helper so they behave the same everywhere. The caller should still report "cannot read <path>" when the file cannot be opened.

Today sampleMemory opens QR_QVDSIM_SAMPLE_MEMORY with a binary ifstream. If the open fails it throws std::runtime_error("cannot read " + path). Otherwise it streams rdbuf into an ostringstream and returns the text. The CLI readFile helper, the simulator's --memory option and the benchmarks repeat this same pattern. The project already has qr::readWholeFile in common/WholeFile.h, so I'll use that here.

readWholeFile probably reports failure as qr::EInOutError, so I'll catch that and rethrow the old runtime_error with the same "cannot read" message. Callers that expect runtime_error then keep working. That needs common/Errors.h next to WholeFile.h. Once this is done, fstream and sstream may no longer be needed in this file. I still need to check whether anything else here uses them before I drop those includes.

A test should load the sample memory and get the bytes unchanged, including CR LF, so the binary mode has to carry over. A missing path should still give a runtime_error whose message starts with "cannot read".